The Dovecot test harness can only start and stop the server. There is no way to bounce the live server the way an administrator's restart does, so it cannot close every open connection and then come back on the same ports with the same users and mailboxes. Tests and benchmarks need this to check how clients survive a server restart and reconnect.

Today startOnce writes the config, starts the dovecot binary in the foreground, waits for it to start and answer, and then sets up the proxy. stop() tears down the links and proxies, terminates the master (killing it if it does not finish in time), and drops the temp dir. A restart only has to redo the process part. The config, passwd files, mailboxes and the proxy's listening port should all stay. So I am splitting the process handling into two private helpers: launch (start and waitUntilReady) and endProcess (terminate, then kill if needed). startOnce and stop then call these helpers instead of their own copies.

I am not reusing stop() then start(). That would reset m_dir, rewrite the config and lose the users. If restart is called before start it should fail because m_dir is unset. A test should check that an open connection gets closed, and that after restart a login on the same port works with the same credentials and mailbox contents.